The catalogue windows each show only a few columns of their table, but the dataset behind them loads and writes back every stored column. Each window should be able to limit its dataset to just the fields it shows. Columns outside that set should keep whatever the table holds, and a new row should leave them empty.

Today `Dataset::readFields` walks `PRAGMA table_info` for the table and builds a field for every column, taking the definition's `FieldDef` when one exists. So each catalogue grid, which is now a single window driven by a descriptor listing its columns, carries and writes back columns it never shows. I want a setter, called before open, that holds a list of field names. `readFields` then skips any column not in that list, compared without regard to case, since names in descriptors may differ in case from the table's. An empty list keeps today's behaviour of reading every field. Because a skipped column never becomes a field, it is also never written. An existing row keeps what the table holds there, and a new row leaves it empty.

I'll throw `DbError` if the setter is called while the dataset is active, as `addCalculatedField` does, since the field list is fixed once the dataset opens. I'll also declare the setter and member in the header with a short comment. Tests should pin down three things. A listed subset yields only those fields. Updating a row leaves the unlisted columns untouched. Calling the setter while the dataset is active throws.